The main window has no way to update the ECU firmware through the bootloader, and it has no tab for doing so. We need that feature. When the map is replaced under the open editor pages, as with undo, the pages also need a way to drop their pending edits without asking. Otherwise stale edits could be written into the new map.

The window header forward-declares its modules and owns them as unique_ptr members: TMapaECU and TArquivosMapaJanela. TGanchosPrincipal carries std::function hooks that later modules fill in. Firmware update through the bootloader needs a module of its own, and I'll add it the same way. I forward-declare the new class and keep a unique_ptr member. The constructor creates it after ArquivosMapa. Because it probably hooks into LinkECU's events, the destructor resets it before LinkECU, next to MapaECU.

The firmware or undo path also has to replace the map under open editors without saving their edits. SalvarJanelas asks about each one, and LimparJanelas only closes the pages, so I add a DescartarJanelas hook. The left menu fills it in. Each form's change flag is cleared and its page closed. If the page refuses to close, the form reloads from the map. An empty hook still does nothing. Tests should check that the hook runs through TMapaECU and that no save question is asked.